The view classes now draw themselves (background, frame, memo text, shapes, lines, pictures, check marks), but the command-line tool cannot put that drawing to use. I want a command that renders one report page of a file to a PNG, with every object at its design position. That way the drawing can be inspected and checked from scripts.

Until now `TrpView::Draw` did nothing, so there was nothing to render. The views are gaining real drawing: `SetDrawParams` with device rectangles, `DrawBackground`, `DrawFrame`, and memo text laid out by the shared renderer. The tool's command table only covers layout and report round-trips, so this painting has no entry point. I add a `render-design` entry to `kCommands`, with its handler `RunRenderDesign` living in a new RenderCommand unit. The synopsis is "FILE --page N --out PNG [--scale S]", and the help text states the contract: page N is 1-based and counts report pages only, margins apply, output is 96 dpi times S on white, and band outlines and names are grey. The entry's trailing `true` flag is one the other entries here leave unset. Its meaning still needs a look; probably it asks for a GUI-capable Qt application, since fonts and a QPainter are involved.

The arguments use `kAnyArguments`, so the handler must validate them itself. It should reject a missing `--out`, a non-positive or out-of-range `--page`, and a bad `--scale`, with the message on stderr like the other commands. Tests should pin down a few things. Page numbering has to skip non-report pages. Image size should follow page size times 96 times the scale. And a small known report should render objects at their expected pixel positions.